The HTTP library's public names (HttpRequestId, HttpResult, Ok, FileHold and the free functions) sit in the global namespace. They collide with a client program's own names, such as its own Ok, allocate or release. The library's names should live apart so programs can link alongside it.

Today UpdaterState declares requestId as HttpRequestId, requestResult as HttpResult and patchHold as FileHold, all unqualified. That works only while the library exports these into the global scope. Once the header wraps everything in the orvan namespace, this struct stops compiling unless each use is qualified. I prefer spelling out orvan:: on each member over a using-directive at file scope. A using-directive would pull the whole library back into the global scope for every file that includes this one, which is the collision we are trying to remove. The updater's onRequestCompleted declaration needs the same qualification, and so do the test helpers (Transfer, PostRun, Outcome, pollUntil).

A test should pin this down. The downloads check now defines its own Status enum with an Ok, plus allocate and release, in the same translation unit as the library header. It must still compile and link, and it must still download to memory and to a file correctly. The rest of the updater source probably still uses bare names and needs a look.